After a restart the program always comes up with no table open, even if the user was just working in one. It should reopen the grid table that was last opened, but only if that table's file still exists in the data folder. The Config.ini entries that the game's own tools read must keep their meaning.

Today Config.ini holds the data folder under Config/Path and a list of recent folders under Recent as Folder1, Folder2 and so on. Nothing records which table was open, so startUp has nothing to restore. I will keep one more value, Table, in the Recent section. It holds the file name of the last table, because the catalogue matches entries by fileName. LastOpenTable reads it with ini::FindValue and returns an empty string when the file or the key is missing. RememberLastOpenTable stays quiet, as RememberRecentDataFolder does: if Config.ini cannot be written, only the entry is lost. It skips the write when the name is empty or already stored, so opening the same table again does not touch the file each time.

The other files must change as well. The header declares both functions. openTable remembers the entry after loadOpenTable. startUp looks up the stored name among the catalogue entries that are tables and not standalone. It opens the entry only if DataFileExists confirms the file is in the current folder. A missing file, or a stale name, then just leaves the welcome state. Tests should pin down three things. After opening two tables, the second one reopens. A deleted file gives the base caption. With no table opened, nothing reopens. In every case the Path entry stays unchanged and no messages appear.